When a user clicks « Exporter PDF » on a dossier's record in the real window, nothing end-to-end checks that the host actually writes a PDF into the user's Documents folder and reports its path in the information bar. Today that path could break silently. What is wanted is a real-window test that goes through first-run setup, loads the example data, opens a request and exports it. It should confirm the file lands under Documents/TOLVEX Orsenne with the expected name and extension, is a valid one-page A4 portrait PDF, and it should report how long the first document takes.

The window tests currently cover the file bridge, persistence across two processes, and first-run configuration followed by PIN unlock. Each is a JavaScript script run through `executer_page` together with the shared `outils_page` helpers (`attendre`, `saisir`, `cliquer`, `champ`, `bouton`, `texteVisible`, `cliquerJusquAccueil`). The script returns a JSON string that `resultat_page` parses. None of them touches PDF export, so the host-side write into Documents and the message the UI shows afterwards are not exercised at all.

I'll add a new script constant next to the others in the anonymous namespace. It replays the short setup: a PIN of 739150, a structure name, a signatory, then "Créer le compte et démarrer" until the dashboard title appears. It then clicks "Charger des exemples (5 modules)" and waits for that button to disappear as the sign that loading is done. To reach the requests list I look in the side navigation, `nav[aria-label="Navigation latérale"]`, for the entry whose text contains "Demandes". I go through that element rather than calling `cliquer('Demandes')`, probably because the word can also appear elsewhere on the dashboard. Next I click the first "Ouvrir", wait for "Exporter PDF", time the click, and poll `.tx-barre-info__texte` until its text starts with "Fichier enregistré dans : ". The script returns that message and the elapsed milliseconds.

On the C++ side, the new test asserts a zero exit code and reads the message. It requires the fixed prefix and the suffix " (Portrait (A4 vertical))". If either is missing, slicing the path out is meaningless, so that check must be an ASSERT rather than an EXPECT. The path between them must sit in `maison.chemin() / "Documents" / "TOLVEX Orsenne"`. Its filename must start with "module1-portrait-" and its extension must be ".pdf". The exact filename carries something variable after the prefix, probably a timestamp, so I only check the start. The file has to exist before I read it, which is a third ASSERT. Its first bytes must be "%PDF-".

A magic number alone doesn't prove the document is well formed. So I run `/usr/bin/pdfinfo` through `lancer` with the temporary directory as working directory. I check that the exit code is 0, that the output contains "595.28 x 841.89 pts (A4)", and that it contains "Pages:           1" followed by a newline. That pins both the paper size and the single-page expectation for a single dossier record. This assumes poppler-utils is installed where the tests run, and I'll note that in a comment.

The timing printed with `std::printf` follows the style of the existing "mesure — fenêtre" lines. It covers the first document of the session, which includes loading the PDF writer, so it is a useful cold-start number rather than a steady-state one. The screenshot goes to `fenetre-export-pdf.png` in the build directory, like the other tests, to help diagnose failures.

Edge cases: the info-bar text might be set in stages, which is why I poll on the prefix instead of reading it once. If the host writes elsewhere, for example under a localized Documents name, the `parent_path` comparison will catch it. Whether the host needs any change to create the "TOLVEX Orsenne" subfolder still needs a look, but the test states the expected location either way.